The window-visit test table drives the behaviour-block editor and the grade-block editor with two step-for-step copies of the same routine. Each copy loads a set, edits a line, saves, and on the defaults run answers the password and copies the files. They differ only in which buttons and text box they press. The table rows also pass a bare 0 or 1 for "defaults" or "current" and cast the form themselves. I want one shared routine for the editing sequence, with rows that say plainly whether they test defaults. The recorded file accesses must stay exactly the same.

Today `visitBehaviourEditor` takes a `GSAVSVAenderung&` and `visitGradeEditor` takes a `GSAenderung12&`, each with an `int set`. Both run the same sequence. They click a load button indexed by `set`, assert that `Command5` is visible, click an area button, type " neu" into `Text2(1)`, and click `Command5`. When `set == 0` they queue `Password` on the scripted input box and double-click `Label1`. Both finish by clicking `Command6`. Only two controls differ. The behaviour editor loads with `Command1(set)` and picks the area with `Command4(1)`. The grade editor loads with `Command3(set)` and picks the area with `Command1(3)`.

The duplication is an easy place for drift. If the password step or the save order changes for one editor, nothing forces the other copy to follow, and the paired rows would quietly test different flows. The rows make this worse. They pass literal 1 and 0, and you have to know that index 0 is the defaults button to read `visitGradeEditor(as<GSAenderung12>(f), 0, inputs)`. Each row also repeats the `as<>` cast that belongs to the visitor.

I plan to pull the sequence into one function, `visitEditor`. It takes the two differing controls and the line to edit as arguments: the load button, the area button and the line to edit. It also takes a `bool defaults`. The shared controls `Command5`, `Command6` and `Label1` have to be reachable through one type, so the function takes a `TextBlockEditor&`. I still need to confirm that both forms expose those members through that common type under the same names. I pass the differing controls in rather than a small descriptor or a lambda. That keeps each wrapper to a single readable line and keeps the flow plainly linear.

The two named wrappers stay. They now take `Form&` and `bool defaults`, do the `as<>` cast once, and translate the flag into the index: 0 for defaults, 1 for current. That mapping has to match today's values exactly. The current rows pass 1 and the defaults rows pass 0, so `defaults ? 0 : 1` keeps every button press the same. The password branch moves from `set == 0` to `defaults`, which is the same condition under a name. One subtle point is that the load, area and line arguments are evaluated before the call. I need to check that `Command1(...)`, `Command4(...)` and `Text2(...)` only look up existing controls and have no side effects. Otherwise evaluating them before the load click could change behaviour.

The four table rows change to call the wrappers with `f` and `false` or `true`. Their expected path-use lists for the behaviour and grade editors stay as they are. That is deliberate: the outcome must be identical, so the recorded reads, writes and copies per file must not move. The comments above the rows that explain the defaults behaviour stay accurate. I also refresh the comment above the shared routine so it describes both editors together.

There is no new behaviour to test, so the existing rows are the check. "BehaviourBlocks", "BehaviourBlockDefaults", "GradeBlocks" and "GradeBlockDefaults" must keep passing against their unchanged expectations. That covers the line counts on the category and text files, the writes of current files on the defaults runs, and the cross-grade `CopiesFrom` and `Writes` entries after the password copy. If any of those shifted, the flag-to-index mapping or the order of clicks would have changed. The rows would catch it without any new test.